Circles, arcs, texts, lightweight polylines and block references now carry the plane they are drawn in, read from DXF 210/220/230 and kept in their object coordinate system. The DXF writer still drops that plane. An entity drawn on a plane seen from below, or on a tilted plane, comes back on the world plane after a save, at the wrong place, and with its arcs turning the wrong way. Saving should keep each entity's extrusion so a round trip puts it where it was. Entities on the world plane should be written exactly as they are today.

The writer emits a circle, arc, text, insert or polyline from its data record. For an R12 polyline it emits a classic POLYLINE with vertices and a SEQEND, and none of these paths writes group 210. The records now keep their points in the OCS of their extrusion, which is how DXF stores them. Because of that, the stored coordinates are right as they stand, and the only thing missing is the normal. Without it, any reader takes the OCS coordinates as world coordinates, so a mirrored or tilted entity lands somewhere else. Converting the points back to world coordinates on writing would be wrong: DXF expects these entities in their OCS.

I'll add one small helper that writes the extrusion as a point with code 210 (so 210/220/230) and only when it differs from (0, 0, 1), the way a CAD omits the default. Output for plain drawings then stays byte-for-byte the same, and existing files and tests don't shift. The helper goes into each entity after its main geometry and before the next subclass marker. For ARC and TEXT that means inside the AcDbCircle and AcDbText data, before their "AcDbArc" and "AcDbText" markers. For the lightweight polyline it comes after the vertex loop.

The R12 path needs the extrusion passed through WritePolyline. I'll give that parameter a default of world Z so other callers keep compiling unchanged. I should check those callers later to see whether any also holds a real extrusion. The comparison is exact equality, so a normal that is almost but not quite (0, 0, 1) still gets written, which is harmless.

Tests should round-trip a circle, an arc and a lightweight polyline with extrusion (0, 0, −1), and an entity on a tilted plane, through save and load. They should also check that a world-plane entity produces no 210 group at all, in both the modern output and the R12 output.